Opening a large sealed file from Python costs more memory than it should. The engine builds the plaintext in its own buffer, and the binding then copies that buffer into the bytes object it returns. For a moment both copies are alive, so peak memory is roughly twice the result size. With big payloads, especially ones that gunzip and then decode from UTF-16BE, that copy is the limit. The Python call should produce exactly the same bytes and the same ValueError messages as it does now, without holding a second full copy of the result. C++ callers that want an engine buffer should keep working as they do now.

Today `decrypt` returns `Result<Bytes>`, and every path ends by handing back the engine buffer. When the header's treatment is Compress or CompressWithoutCrypt, `decompress_or_keep` rewrites that buffer and its range in place. With decode on, `utf16be_decode_in_place` turns the units into UTF-8 at the buffer's front and `release_tail` trims it. Otherwise the front up to `start` is erased. In the binding, `run_on_copy` gets those bytes and `bytes_or_value_error` copies them into a fresh object with `PyBytes_FromStringAndSize`. That copy is the cause: the result exists twice, and no amount of in-place work inside the engine avoids it.

The fix is to let the caller own the storage the last stage writes into. I'll give `decrypt` a `ResultSink&` and have it return `Status`. The binding can then implement `reserve` and `resize` over a bytes object's own storage. I considered only trimming the engine buffer harder before the copy, but the copy still needs two full results at once. A sink also lets a path that already holds a finished buffer hand it over through `take` with an offset.

The paths then split by what reaches the end. Without `decompress`, the buffer goes to `out.take` from `start`, as before. If the payload inflates, `decompress_or_keep` now takes the payload view and writes into the sink's room, returning the length or none. After that the engine buffer is released before any decoding, and the UTF-16BE decode runs inside the sink via the new `utf16be_decode_in_place(out, size)`. That function has to handle text that outgrows the room the units free by growing the room. If nothing inflates and decode is on, I reserve room for the worst case, three bytes per unit, and shrink to the decoded length. `3 * units` can overflow, so I throw `std::bad_alloc` when units exceed `SIZE_MAX / 3`, matching how the engine treats running out of memory. A payload that doesn't gunzip may leave junk in the sink, so every later path must reserve or take afresh rather than assume the room is empty. Decode still applies only under `decompress`, as now.

Other pieces must move with this. `encrypt` gets the same sink form. The header declares both, documenting that after a failure whatever the sink holds is dropped. The codec declarations for `utf16be_decode_in_place` and `decompress_or_keep` change shape. The old `Result<Bytes>` entry points stay as thin wrappers over a `BytesSink`. The binding swaps `run_on_copy` plus the copy for a sink that builds the bytes object directly. Any other caller of the old codec signatures probably still needs a look.

Tests should pin down byte-for-byte equality with the previous output across all eight combinations: decompress on or off, decode on or off, and compressed versus plain payloads. They should cover a decode failure still surfacing as "Falha no decode dos dados\n", both after inflating and without it. They should include an inflated text whose UTF-8 outgrows the units' room, plus empty payloads. They should also check that the `Result<Bytes>` wrappers agree with the sink path.